The date conversion helpers compute their 1899-12-30 epoch at run time, during static initialisation. A date built in another file's static initialiser can therefore read that epoch before it is set and come out wrong, depending on link order. The epoch and the calendar conversions should be ready before any code runs, so dates made at any time are correct. A wrong epoch or a broken round trip should also fail the build rather than show up later.

Today `kEpoch` is a `const long long` initialised by calling `DaysFromCivil(1899, 12, 30)`. Because that function is not constexpr, this is dynamic initialisation inside the anonymous namespace. Static initialisation order across translation units is unspecified, so code in another file's static initialiser that converts a date may see `kEpoch` still zero. The clean fix is to mark `DaysFromCivil` and `CivilFromDays` constexpr and make `kEpoch` constexpr. Both are pure integer arithmetic: era, year-of-era and day-of-era, with no allocation or library calls. That means constant initialisation is guaranteed and no function-local static or lazy getter is needed. A getter would also fix the ordering, but it would add a call and keep the value out of compile-time checks. `CivilFromDays` writes through reference out-parameters, which is allowed in a constexpr function when the caller's locals live in the constant evaluation.

Once everything is constexpr, I can pin the behaviour down with static_asserts in place of runtime tests. `kEpoch` must equal -25569, the known offset from 1899-12-30 to 1970-01-01. A small `RoundTrips` helper converts days to a civil date and back. I check it at the epoch, at day 0, at -719162 and at 2932896, which probes negative and large day counts across era boundaries. The month in `DaysFromCivil`'s `m <= 2` year shift depends on correct unsigned casts, and the round trip exercises that path as well.